When an edit field draws long text itself instead of letting Qt's line edit do it, nothing checks that the blinking caret is drawn at the position the field reports to input methods. Input methods use that reported position to place their candidate windows, so if the drawn caret and the reported one drift apart, users see popups away from where they are typing. I want it pinned down that, with the caret at the start, in the middle, or at the end of the text, the pixels that blink sit on the reported caret position.

The field already has tests for its self-drawn long-text mode. They check that the caret blinks only while focused, stays steady where the desktop does not blink, is absent when read-only, and that the field tells input methods where the caret is, held against Qt's line edit. What none of them ties together is the caret's drawn position and the position from inputMethodQuery(Qt::ImCursorRectangle). The painting and the query could each be right against their own test and still disagree, for example through different text margins or scroll offsets. So I want a check that pins the drawn caret to the reported one.

Comparing against a hard-coded x would be fragile across styles and fonts, so I find the caret through the blink itself. I show the field at 200 by 24, use setDrawnHereAbove(5) so "hello world" is drawn by the field, focus it, confirm drawsLongText(), and set the cursor position. Then I grab one frame and keep grabbing until a frame differs, with a timeout of four flash times. The only thing that changes between those frames should be the caret, so the span of differing columns is where it is drawn. I take the center x of the reported cursor rectangle and require the whole differing span to lie within two pixels of it either way, which leaves room for a caret a pixel or two wide. A failure message gives the span and the reported x.

The test needs a cursorFlashTime above zero, so it skips on desktops that do not blink, as the steady-caret test already covers that case. The data rows use positions 0, 6 and 11 on an eleven-character string. The start and end catch off-by-margin and clipping at the edges, and the middle catches per-character advance errors. If the painting code turns out to disagree, it has to change so both read the same caret geometry. That still needs a look once the test runs.